When the host fails to make a memblock for an image or a mesh, the note we give always blames the requested size, even when that size is a perfectly ordinary one the host accepts. The store was simply full. Users are then told their dimensions or vertex count were refused, which sends them chasing the wrong cause. The note should say there was no room when the size itself was acceptable.

Right now, in both Image and PrepareMesh, once the host hands back a number but MemblockExists(n) reports nothing made, we unconditionally emit kImageSizeRefused or kMeshSizeRefused, carrying the wrapped byte count. That byte count comes from width times height times bytes per pixel plus 12 for images, or 108 times the vertex count plus 16 for meshes. It goes through Wrapped, so overflow or a negative input can give a nonsense size, and in that case "size refused" is the right story. But when the wrapped size is at least 1 and no more than kLargestMemblock, the host would normally make a block that big, so the failure must mean the memblock store was out of room.

So I compute the wrapped size once, and if it lies within 1 to kLargestMemblock inclusive I return kNoRoom with just the number n. Otherwise I keep the existing size-refused notes with their same arguments. I apply the same check to both makers rather than adding a separate probe of the store, because the size is already in hand and is what separates the two causes. Edge cases are a size of exactly 0 or exactly kLargestMemblock, and a size just past it. Tests should pin both boundaries for image and mesh, plus a wrapping case. kNoRoom and kLargestMemblock probably need checking for existence and that their meanings match this use.